The Python-facing Hamiltonian builders, dense and sparse XY, each manage their own result memory with a private malloc/calloc wrapper and a hand-written conversion into a NumPy array. Each binding file now carries its own copy of this bookkeeping, the functions return untyped array references, and their signatures don't say what element type comes back. I want these builders to use the project's shared owned-buffer facility. Their signatures should state the element types returned. The dense path must keep relying on zeroed pages, and the sparse path must keep skipping initialisation.

Right now this file defines a `FreeBuffer` deleter, an `allocate<T>` helper and a `to_array<T>` helper. `allocate` calls calloc when zeroing is asked for and malloc otherwise, and it bumps a zero count to one element so it never asks for a zero-byte block. It throws `std::bad_alloc` on null. `to_array` releases the pointer into `detail::build_array` with a free-based capsule and a one-dimensional shape. `py_build_xy_hamiltonian_dense` and `py_build_sparse_xy_hamiltonian` both return `Ref`, or a tuple of `Ref`s, built this way.

The trouble is that this is hand-rolled ownership inside one binding file. The same pattern probably appears in other bindings, and the `Ref` return type hides what the caller gets. The project has a `RawBuffer<T>` type with `zeros`, `uninitialised`, `data()` and `span()`. Returning that type directly lets the conversion layer hand it to NumPy in one place, and the signature then says `RawBuffer<double>` or a tuple of two int64 buffers and one double buffer. I'll delete the local helpers entirely instead of keeping `to_array` as a thin adapter over `RawBuffer`. Keeping it would leave two paths for turning memory into arrays.

The dense path has to keep its reason for calloc. The comment says most of the matrix stays +0.0 and a value-initialised buffer would write it all. So I need `RawBuffer<double>::zeros`, on the assumption that it uses calloc-style zero pages and not a fill. I still need to confirm that in its implementation. The `advise_huge_pages` call moves to `buffer.data()` with the same byte count. The builder gets `buffer.span()` in place of a hand-made `{ptr, elements}` pair. The sparse path uses `uninitialised` for rows, cols and vals, because every entry gets written, and then moves all three into the returned tuple.

There are edge cases. The old helper handled `count == 0` by allocating one element. I need to check that `RawBuffer` does the same or accepts an empty allocation. For small `n` the element count is probably never zero, but the sparse `entries` count deserves a look. Allocation failure must still surface as `std::bad_alloc` so Python sees a MemoryError. The checks in `refuse_size` stay in front of allocation, so oversized requests are still refused before any memory is touched. Moving the buffers into the tuple must transfer ownership without copying or double-freeing.

Outside this file, the binding registrations for these two functions must have a type caster or conversion that turns `RawBuffer<T>` into a one-dimensional NumPy array of the right dtype. A `std::tuple` of them must convert as well. If that caster doesn't exist yet, or doesn't cover tuples, it has to be written. Any stubs or docs describing the return types may need a refresh, although the Python-visible result should stay a plain ndarray.

For tests, I want to pin the observable contract. The dense result should be a float64 array of length `dim*dim`, writable, owning its data, with the right values, and with the untouched entries exactly +0.0 including sign. The sparse result should be three arrays of int64, int64 and float64, each of length `entries`, and they should rebuild the same matrix as the dense builder. A test should also confirm that the arrays outlive the call, for example by dropping intermediate references and forcing garbage collection, and that the size refusal still fires for an oversized `n`.